The code formatting in this file has drifted from what the project's formatter produces. Several short free functions sit on one line, and there is an empty brace pair on a separate line. I want the file brought into line with the formatter's output so that a formatting check comes out clean and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the anonymous-namespace helpers remount, rmrf and run are each written as a single-line function with the body on the same line. ExeShellForDB::expectedDigest is written the same way. The constructor's empty body has its open and close braces on separate lines. The formatter, as configured, wants free-function bodies expanded onto their own lines. It also wants an empty constructor body collapsed to {}. Meanwhile short inline member functions like lastError keep their one-line form in the class body. The same reformatting is probably being applied to test files that have the same issue. That includes wrapping argument lists and long QVERIFY2 calls to the column limit, and fixing one misindented QVERIFY.

I'll let the formatter rewrite this file rather than editing it by hand. That way the result matches what the style check expects and doesn't drift again. Nothing semantic changes. The strings passed to executeLinuxCmd, the default timeout of 4000 ms, and the VDX_FILERES_MD5 digest all stay the same. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is what confirms the change.